When the reference pass abandons a run (a result of 200 or more), the run currently deletes nothing. It leaves behind a partly written NAME.GE2 and the intermediate copy that served as input (NAME.GE1). A user who finds NAME.GE2 next to the report can easily take it for a finished repaired file, which it is not. An abandoned run should leave only the report, NAME.TXT, with no outcome line. The incomplete repaired file and the intermediate copy should both be gone, and the documented return value of 2 should say so.

Today, when referencePass returns 200 or more, fixGedcomFile closes the report, refOutputFile and the table's stream, calls endRun and returns 2. The comment there says outright that no file is removed. On the normal path the code unlinks repairedOutput when the file was clean, then unlinks intermediatePath if it is set, and writes "Could not remove …" to the screen through reportMessage if that fails. So the abandoned path leaves two stray files. NAME.GE2 stopped part way and is not a repaired file at all. The intermediate copy is no longer anyone's input.

I'll move the intermediate-copy deletion, with its screen message, into a small helper that both paths call. Then the two paths cannot drift apart, and the empty-path check stays in one place, since a run that made no intermediate copy has nothing to delete. On the abandoned path I unlink repairedOutput without checking the result. NAME.GE2 may never have been created if the pass gave up early, so a failure there is expected and not worth a message. The helper must run after the streams are closed and before endRun, which probably clears intermediatePath. The same ordering holds on the normal path.

The header comment on fixGedcomFile needs to say that only NAME.TXT is left, without an outcome line, when the result is 2. The file's opening comment gets a matching paragraph. A test should force the reference pass to abandon a run that has both an intermediate copy and a NAME.GE2. It should check that only NAME.TXT remains, that the report has no outcome line, that the user's file is untouched, and that the return value is 2.